Running a query that returns a very large result set keeps every row of the result in memory. A job that only needs to read once from top to bottom, such as printing a table or streaming out a large export, can run out of memory. I want a query that is switched to forward-only before it opens to keep only the rows it has read most recently. Moving forward should read on, and memory should stay flat however big the result is. Moving backwards, jumping to the end and editing should fail with a clear error. Record numbers and the record count should still show how far reading has got.

Today TDataSet holds every row of a result in store_. The cursor cur_ indexes into that store. Next only moves cur_ forward and sets eof_ at the end, so the whole result has to be in the store. RecNo is cur_ + 1 and RecordCount is the store's row count. For a forward-only mode the store has to become a window. The dataset can empty it and a back-end refill it with the next block while the dataset remembers how many rows went before the window. I will add a count, passed_, that Open and Close reset to zero.

The reading hook belongs in the base class as a protected virtual, ReadNextRows, and by default it returns false. It is called only when Next runs past the last row held while forward_only_ is set and eof_ is not yet true. Before the call I add the store's row count to passed_, clear the store, set cur_ to -1 and set eof_ to true. If the read throws, the dataset is left at Eof with no current row instead of pointing at a row that no longer exists. If rows do come back, cur_ goes to 0 and both flags clear. So on a forward-only dataset Eof leaves no current row, and the header comment has to say this. I could have overridden Next in the query class instead. But then Prior, Last, RecNo and the edit methods would all need their own guards, and the base class is where the cursor state lives.

The refusals go through one helper, CheckTwoWay, which raises EDatabaseError with the operation's name. First stays allowed as long as passed_ is 0 and cur_ is at most 0. That covers a freshly opened set, which code like the table printer calls First on, and one that has not moved. After that, First counts as going back. Prior raises under the same condition, which leaves the no-op Prior on the first row harmless. Last, Append, Insert, Edit and Delete raise whenever the dataset is forward-only. SetRecNo forward is still allowed: it steps Next until RecNo reaches the target or Eof. It raises out of range if it never gets there, and raises the two-way error for a smaller target. SetForwardOnly must refuse while the dataset is active, because switching mid-read would leave the window and passed_ inconsistent. The query class re-exports it publicly.

RecNo becomes passed_ + cur_ + 1, and 0 when cur_ is negative. The old formula also gave 0 at cur_ = -1, so nothing changes for two-way sets, where passed_ is always 0. RecordCount becomes passed_ plus the store's row count, which is the rows read so far. IsEmpty relies on it, so an empty forward-only result still reports empty.

Outside this file, the query back-ends need to override ReadNextRows and read in blocks; that is probably where most of the work is. The table printer can no longer do a width pass followed by a print pass, so it has to print page by page. RunAll needs a forward_only parameter. Backend errors raised while the handler calls Next should be rewrapped as the statement's error, because with forward-only reading the rows come in there.

Tests should cover these cases. RecNo and RecordCount have to stay continuous across a block refill. Eof on a forward-only set must leave RecNo at 0. First should pass right after Open and fail after a Next that crossed into the second row. Prior, Last, the edit methods and a backwards SetRecNo should each raise. A read error in Next should propagate and leave Eof true. SetForwardOnly on an open set should raise. Two-way datasets should behave exactly as before.